The level settings window and the level-to-agency window both run database queries with the normal arrow cursor. This happens on opening, on adding, on deleting and on switching level. On a slow database the window looks frozen and users click again. While statements run, these windows should show a busy cursor. The cursor must never sit over a confirmation question, and it must go back to normal once the work is done.

Today FormActivate, btnAjouterClick and btnSupprimerClick in the level window call LoadFreeUsers, LoadLevelList, LevelLists::ExecStatement and the link-count query with no cursor feedback. The agency window's handlers do the same. The project already has a scoped WaitCursor, so in most places I can hold a const WaitCursor for the length of the block that runs statements. It covers activation, adding a level, and the final reload after a deletion. It goes after the validation returns, so the "select something" messages do not show a busy cursor. The delete path is the awkward one. It opens the levelLinks query to count links and then may ask the deletion question with Messages::MessageDlg. After that it writes inside a TWriteTransaction. One scoped object cannot span the query and the write and still stay off the question. So I keep a std::optional<WaitCursor> made in place around query.Open and the close. I reset it before the question and emplace it again only if the user confirms. That needs the optional header. The later const WaitCursor for the reload sits in the outer scope, after the optional's block ends, so the names do not clash. Probably nesting is harmless anyway.

The test should wrap the statement spy and the message handler to record whether the window has Qt::WA_SetCursor with a WaitCursor shape. It should check that every statement ran under the wait cursor and that at least two statements ran. It should check that no box appeared under it and that exactly one question appears for a level deletion. Last, it should check that the cursor is gone afterwards, for every action in both windows.